CaseFolded is slow on the path that matters most: plain ASCII text. It walks the whole string to check for non-ASCII characters, then walks it again to find the first capital, then copies it and walks it a third time. Folding runs hot during sorting and matching. I want ASCII strings folded in one pass, with unchanged results.

Right now CaseFolded runs std::all_of over the text to decide between Qt's toCaseFolded and the fast path. Then std::find_if looks for the first capital. Then it copies the QString and iterates again through QChar iterators, lowering A–Z. An ASCII string with a capital near the end gets scanned three times, and the copy is a full deep copy before any writing starts. I'll merge the three into one scan over the raw utf16 buffer. The prefix that is already folded ASCII just advances the index. If the index reaches the size, the original text is returned with no allocation. Otherwise the output is an uninitialized QString of the same size. The clean prefix goes in with std::copy, and the loop lowers the rest as it goes.

The tricky case is a non-ASCII unit showing up after the copying has started. At that point I drop the partial buffer and return text.toCaseFolded(), which matches the old result exactly. Edge cases to cover: an empty string, which returns text; an all-lowercase string, which is returned as the same string; and a capital followed later by é. Tests should check that output equals toCaseFolded for ASCII strings, strings with a non-ASCII unit first, and strings with a non-ASCII unit late.